Each storage test fixture builds its own ZafStorage and ZafObjectPersistence. It then registers every object constructor by hand with a long AddObjectConstructor line giving the class name, ID and factory. This boilerplate repeats across many test files and hides what each test actually exercises. Fixtures should be able to declare the classes they need in a single line.

Today the string-field storage fixture owns a ZafStorage and a ZafObjectPersistence bound to it. In SetUp it registers ZafWindow (with a literal L"ZafWindow" name), ZafString, ZafPrompt and ZafText, each through className, classID and New. The pop-up item, window, vertical list, combo box and notebook tests repeat the same pattern. The list, combo and notebook tests also repeat a write, error check, read-by-string-ID and error check sequence. I'm pulling all of this into a shared in-memory persistence helper. Its variadic Construct registers each listed class, and its RoundTrip writes an object and reads it back.

For fixtures I inherit the helper as a protected base rather than holding it as a member. That way test bodies keep using the names storage and persistence unchanged, and the window fixture can still add its user functions through persistence. The helper has to derive each class's name the way the literal strings did, and ZafWindow is the case to check. Tests should still read every object type back correctly.